The rights tick boxes in the communicator's caller list can apparently be ticked in any combination, so a row can keep a rights byte the device does not accept. The boxes should follow the device's rule as they are clicked. Direct DTMF is only available while at least one of the first five rights (the outputs and open/close) is ticked, and it drops when the last of them is unticked. Ticking "no code" without direct DTMF clears the first five. The byte written for the row has to match what the boxes then show, so that written lists behave as the user sees them.

As I read the caller list, each rights box probably just sets or clears its own bit in the row's rights byte, and nothing ties the boxes together. The bits the test relies on are 0x01 for output 1, 0x02 for output 2, 0x04 for output 3, 0x10 for open/close, 0x20 for no code and 0x40 for direct DTMF. The byte sits at offset 14 of each slot. Because every box stands alone, a user can tick direct DTMF with no output, or tick no code next to outputs that no longer apply. The packed image then holds a combination the device will misread.

I want the rule applied where the clicks land, in the window's handling of the boxes, and not only when the list is packed. Fixing it only at pack time would leave the boxes showing one thing while the byte says another. When a box changes, I recompute the dependent boxes. Direct DTMF is disabled and unticked whenever none of the first five is ticked. Ticking no code while direct DTMF is off unticks the first five, and then direct DTMF follows the same rule. These programmatic changes need to avoid triggering the handlers again in a loop, so I probably block signals or guard with a flag. The no-code case needs care: if direct DTMF is ticked, no code keeps the first five, which gives 0x62 for output 2, direct DTMF and no code.

The test should click real named boxes on row 0 and check the packed byte. It starts the Orvan model with tryOutButton1, a demo, so the rights always count. The cases to pin down are a single output, an output with direct DTMF, direct DTMF alone giving 0x00, no code clearing output 2 down to 0x20, no code kept alongside direct DTMF, unticking the last of the five dropping direct DTMF, and open/close alone giving 0x10. To look these boxes up by name, their object names need to be set if they are not already.